The surface detail info struct repeats every field of the model's parameter info (minimum, maximum, step, description, format, type), and KDConfig::GetSurfaceDetailInfo copies them across one by one. The two can drift apart. The surface detail info should simply carry the model's answer as is.

Today SurfaceDetailInfo declares its own minimum, maximum, step, description, format and type, with type defaulting to -1. GetSurfaceDetailInfo asks the model into a separate ModelParamInfo. Only when AskModelParamInfo reports success does it copy those six fields over. If ModelParamInfo ever gains a field, the copy misses it without any warning. I'll make SurfaceDetailInfo derive from ModelParamInfo and keep only caption and perLane, which means the header now includes config/VDCTypes.h.

GetSurfaceDetailInfo can then reset info and pass it straight to AskModelParamInfo, ignoring the return value. This depends on AskModelParamInfo leaving its output untouched when the model is silent. I still need to confirm that, and also that ModelParamInfo's defaults match the old ones, type -1 in particular. Caption and perLane are set after the call so the model can't overwrite them. A test should check both cases: when the model is silent, type is -1 and caption and perLane are still filled in; when the model answers, its values come through unchanged.